The main window has no way to open the case search window on a chosen tab, or the data list. Users need both from the main window, with only one search window open at a time, and found cases should flow back into the main window's list.

Today the main window handles cases through Store(), AskToSaveBefore, PutListRows and RecordHistory, but it has no entry point for the search window or the data list. I am adding public OpenSearch(int tab) and OpenDataList(), which return the window they open so that callers and tests can drive it. I am also adding a private SearchHost() that builds a FoundCasesHost, probably bundling the store and the list and history hooks the search needs to hand results back. Forward declarations of TNEN21F, TNENSVF and FoundCasesHost keep the header light.

The search no longer needs a fold function registered on a connection, so the main window probably has no connection setup to do. The edge case is a second open request: it should bring the existing search window forward and switch its tab, not create a new one. Once that window closes, the next request must open a fresh one. Tests should check that opening twice returns the same window, that the requested tab is selected, and that reopening after a close works.